The `path` subcommand only splits text into parts. It cannot say whether the path exists, or what the file system reports about it. Users want it to optionally report that, resolving relative paths against a chosen directory. The `version` command's usage line should also advertise JSON output.

In the `kCommands` table, `path` is advertised as "[--dir] [--args] [--json] (TEXT | --self)" and described as a purely lexical split. `version` lists only "FILE". I am teaching RunPath a `--stat` option, with `--base DIR` nested under it since a base only matters when the path is actually looked up. `version` probably gains a `--json` mode. The help table is the user-facing contract, so it has to reflect both. I nest `--base` inside the `--stat` brackets rather than listing it as an independent flag, so the usage makes clear it is meaningless alone.

Work outside this table still needs doing. RunPath's argument parsing probably has to reject `--base` without `--stat`. It also has to decide how `--stat` combines with `--self` and `--args`, and what to report for a missing file as opposed to a hard error. RunVersion needs its JSON emitter. Tests should check that `--stat` reports existence and type for absolute and base-relative paths, that a nonexistent path produces a clear result rather than a crash, and that `version --json` output parses.